When another program truncates a table file while we have it open, reading records that are no longer in the file must fail with an ordinary error. It must not kill the process. A memory-mapped read of the missing pages would end it with a bus error, and that must never happen. Positioning on a lost record, and walking the table from the top, should both report an error and stop early. Closing the table afterwards must also work. This matters because other tools and other copies of the program can touch the same data directory.

The rest of the project is starting to guard the data directory against other copies. The data tool now takes a shared or exclusive directory lock before check, dump and reindex. That lock only covers cooperating programs, though. Anything else can still truncate a .dbf under us. So I want the table reader itself pinned down: a file that shrinks after d4open must give an error code, not a signal. I still need to confirm how the reader fetches records. The test's own comment assumes it reads in chunks, and a memory-mapped file would turn a read past the new end into a bus error. An ordinary read would instead come back short or at end of file. The reader has to treat that short read as an error and raise it.

To cover it, I build a table named BIG with a single 40-character NAME field and 4000 records, enough to span several of the reader's chunks. I save its bytes, then for each cut I restore the file, open it and go to record 1. With the table open, I truncate it with ::truncate. I cut at four points: 0 bytes, the 65-byte header plus ten 41-byte records, 70000 bytes, and 100 bytes short of the full size. That covers losing the header, cutting inside the first chunk, cutting mid-file, and losing only the tail.

After each cut I check three things. First, d4go to the last record returns nonzero and leaves a negative error to take. Second, a d4top/d4skip walk stops before reaching 4000 records; I bound the loop so a broken reader cannot spin forever. Third, d4close still returns control, with any error it leaves cleared so it does not carry over into the next cut.